When the bot program stops or restarts, every WhatsApp conversation that is still in progress is lost. Customers then have to start over, or they get no answer at all. On the service start, the conversations that were underway should carry on where they left off.

Today SpeedButton1Click builds the manager, gives it TempoInatividade, pushes it into FGestores and then goes on to Auth. The conversations live only in the manager's memory. The manager side now gets a Gravacao pointer and a Restaurar call, and TConversasGravadas keeps the rows in the ERP through the DAO. So the form has to create that store, hand it to the manager, and bring the saved conversations back before the session authenticates. It can only do this when FDao exists, so I guard on that. Without a DAO the bot simply runs as before and keeps nothing.

The store has to outlive the manager, and the header comment says Gravacao must. So it lives in a member, FGravadas. That member is declared before FDialogo and FGestores, which makes it destroyed after them. I assign Gravacao before calling Restaurar, because the restored conversations presumably get written back through it. When Restaurar returns a nonzero count, I log it via LogServico. A test should pin down that a conversation saved before a restart comes back with its step and situation. It should also check that running with no DAO still works.